When a continuous acquisition is saved to a file and writing fails partway, for example because the disk fills up, the run just stops and nobody is told why. Only a failure to create the file gets a message box. A failed final flush or close is only logged. I want a write failure to produce the same kind of error box as a create failure. The box should name the file and the system's reason, and it should appear once the run has ended, including when the user pressed Stop. Otherwise people can lose acquisition data without knowing it.

Today continuousLoop runs on the worker thread. When the file cannot be created, it sends a message box to the GUI thread through pa::TThread::synchronize. When an fwrite comes up short, it calls pa::raiseError, and the catch of std::exception swallows that with only a comment, so the user sees nothing. When the final fclose fails, which is often where buffered writes really fail, the code only calls logPrint. A full disk therefore ends the run silently.

I want one path for both failures. The worker records a message in a new QString member, failure_, and continuousDone shows it on the GUI thread. By then running_ is false and updateLegacyControls has run, so Get is already enabled behind the box. Showing the box there is better than calling synchronize from the worker. With synchronize, the worker stays blocked on a modal box while it still holds the file. It also could not cover the case where fclose fails after the loop has ended.

I read the message with std::exchange so it is cleared and the next run starts clean. I still need to check that continuousDone always runs after the worker returns, including on the early create-failure return. Otherwise a create failure would stop showing a box.

In the loop, a short write now records errno and breaks instead of throwing. errno can be 0 after a short stdio write, so I fall back to EIO. The first error wins, so an fclose failure only counts if nothing failed earlier. The log line and the box both use strerror of that error, and the box reads "Cannot write the file %1 (%2)."

The test sets RLIMIT_FSIZE to 0 to stand in for a full disk, with SIGXFSZ ignored. It expects exactly one box whose text starts with "Cannot write the file <path> (File too large).", and afterwards Get enabled and Stop disabled. It keeps the missing-folder and pipe cases, which must still show "Cannot create the file".